Set-up checks a run's predicted memory against the available memory and refuses runs that will not fit, but the prediction is not a true upper bound. When a run has no given voxel count, the voxel estimate is a fixed 4–7 % of the grid chosen by electron number. Many electrons on a small grid can fill far more than that. The prediction also leaves out the per-energy-window arrays and the tables and buffers every run holds. A run can therefore pass the check and still outgrow memory. The prediction should never be below what a run actually allocates, from set-up to the last spectrum.

Today `estimateOccupiedVoxels` turns a negative count into a fraction of `numberLayersX*Y*Z`. The fraction is 0.04 below 10^3 electrons and climbs by 0.15 per decade, capped at 0.2 decades, so it reaches 0.07. That is a guess at typical occupancy, not a bound. A grid that the electrons fill completely is underestimated by more than an order of magnitude. `estimateRunMemory` then adds only the energy tally, the 3D tallies and the channel spectra. Nothing accounts for the energy-window arrays or the fixed data a run loads, so the total is low from two directions.

For the voxels I want something that cannot be exceeded. A trajectory enters fewer new voxels than the grid has along its three axes; the comment I am writing records a measured 0.41 of X+Y+Z at most. So I use X+Y+Z per electron, which is a deliberate overbound. I cap it at X·Y·Z, since no tally can hold more voxels than the grid. Scaling the old fraction up instead would still be a guess. With zero electrons the estimate becomes zero rather than 4 % of the grid, which is correct for the tallies.

For the windows I add 8 bytes × `numberEnergyWindows` × a per-window count. That count is 16 per region, 16 per region element (from `countRegionElements`, which still needs a look to confirm it counts what I mean), the atom count of the largest region for the per-step buffers, and 16 more. On top of that goes a fixed 32 MiB constant for the absorption and cross-section tables, kept trajectories and the point buffer. That constant belongs in the header. `estimateRunMemory` moves to the public section so tests can call it.

The unit test's old fractions no longer apply. On a 10³ grid, 20 electrons should give exactly 600 voxels, and 34 electrons should cap at 1000. The test should also check that `estimateRunMemory` exceeds the energy and 3D tallies alone. A separate test should measure the peak resident growth on Linux over a full run, reset through clear_refs, and assert that the estimate is at least that growth. It should cover a light element, a filled small grid, a film, many windows and the most channels. It should be skipped under the sanitizers.